The test fixture has its own private way of listing an exercise's history entries, oldest first. The new mail-merge and main-window tests need the same list. It should live in one shared test-support place so every test reads the history the same way, instead of each keeping a copy.

Right now the fixture's Historique() walks Exercice.Agenda() from index 0 to NbLignes() and collects each line's Intitule() into a QStringList. That loop is only usable inside this fixture. Other test files are being added, such as the publipostage ones, and they probably want the same oldest-first view of an exercise's agenda. The helpers that build sample exercises, like RemplirSaisonExemple, already live in the support Saisons file. So I am moving the loop there as a free function, Historique(const TExercice &), in that file.

The fixture keeps its Historique() member so that existing call sites do not change. It becomes a one-liner that calls ::Historique(Exercice). The explicit global qualifier matters: an unqualified call inside the member would resolve to the member itself. This means adding the include of support/Saisons.h here. The free function has to keep the same order and content, so the tests that compare history lists should still pass without any edits.